The build display keeps its own copy of every output line as a separate string record, so memory grows well beyond the output's size on a flood of short lines. It also grows without bound when a step prints one huge line with no newline. The display should hold output more compactly. The finished build view must still show the tail of the failing step's output, unchanged.

Right now `BuildProgress::output` is a plain vector of `OutputLine` records. `failing_step_output` hands back a span into it. It checks that the running instruction's `first_output` is not at or past the end, slices from there, and keeps at most the last `most` lines. I am replacing that vector with a compact `OutputLines` container, so a contiguous span of `OutputLine` objects no longer exists to slice. Lines are read back as values, as `output_pane` now does through `lines[index]`.

The simplest fit is to return a small vector copy, using `progress.output.last(most, failing->first_output)`. Copying is cheap because `most` bounds it to a handful of lines for the Done step. The out-of-range guard on `first_output` goes away here. I still need to confirm that `last` yields nothing when `first_output` is at or past the end, rather than reading out of bounds. The `<span>` include is then unused here. The callers that took the span should probably still compile against a vector, but they need a look. Tests should cover:
- a step with fewer lines than `most`
- a step with more lines than `most`, keeping only the last ones, in arrival order and with each line's stderr flag intact
- a step that started after all the output so far, which returns nothing